The account owner's dashboard gives no sign of whether a background synchronisation is running or has failed. Refreshing the list of businesses means finding and pressing the Sync button in the title bar. The wanted behaviour: the dashboard shows the state of synchronisation in its title bar, and the user can pull the page down to start a sync. Business names and addresses on the cards are typed by users, so they should appear exactly as written and never be read as rich text.

Today AccountDashboardScreen puts two plain actions in its title bar: Sync, which calls runSync(), and Settings. runSync() awaits home::syncNow() and then invalidates accountDashboardProvider(). The scroll area holding the business cards has no gesture attached to it, and nothing on the screen reflects the sync engine's state, so a failed run goes unseen. The business cards build their name and address QLabels with the default text format. That means a name containing markup could be rendered as rich text instead of literally.

I want the same small status widget in the title bar that the business home screen is getting. I will add it before the Sync action so it sits beside that button. For pull-to-refresh I will attach a PullRefresh to the existing scroll area and give it runSync() as its task, instead of writing a second path. The gesture and the button then behave the same way. runSync() already invalidates the provider whatever syncNow reports. I will keep that and add a comment saying failures surface through the indicator, not the list. One thing still needs a look: unlike the business home screen's pullToRefresh, runSync does not guard `this` with a QPointer across the await. That probably only matters if the screen can be destroyed mid-sync. The header gains a pull_ member and a pullRefresh() accessor so tests can reach the widget.

On the cards I will set Qt::PlainText on both the name and address labels. The title bar and the AsyncView error label get the same treatment separately. Tests should sign in as the owner with no business chosen and wait for the dashboard. They should point the API client at an address where nothing answers, then send an upward wheel step to the scroll viewport. They should confirm a run is triggered and the list recomputes, and that the title bar's indicator is present.